When a VST3 or LV2 host delivers automation on the audio thread, setting a parameter posts a message to the message thread. That takes a lock and makes a system call in real-time code. The change should keep the audio thread free of that. Bound sliders and listeners must still follow the new value on the message thread, with several quick changes coalesced into one update.

Right now setValue stores the value, runs the callbacks, and then, if notifyControls is set, calls triggerAsyncUpdate on whatever thread it is on. In VST3 and LV2 hosts that thread is the audio thread, and posting the message locks and makes a system call there. I only want triggerAsyncUpdate when MessageManager::existsAndIsCurrentThread() is true. On any other thread, setValue should just store true into an atomic controlUpdatePending flag with relaxed ordering. Something on the message thread then has to notice the flag. Polling each parameter with its own timer would be wasteful, so I'll use one ControlUpdatePoller behind a SharedResourcePointer. Each parameter adds itself in the constructor and removes itself in the destructor, before cancelPendingUpdate.

The poller still has to be written. It should clear the flag and run the same control update that handleAsyncUpdate runs. It also needs listing in the module's header and source includes. The test should call setValue twice from a std::thread and then check three things: isUpdatePending() is false, the flag is raised, and after running the dispatch loop the listener has seen exactly one change at 0.8, the slider reads 4.0, and the flag is cleared.